Balance::push is defined out of line in a single source file, so anything that includes the Balance header but doesn't link that translation unit cannot use it. I want its definition to be available anywhere the header is included, so the bracket tracker becomes self-contained and usable from other code.

Right now Balance is declared in its header with push(char32_t) as a declaration only. The body sits in this .cpp file inside namespace quillet, just ahead of the anonymous namespace. It skips a character that follows a backslash. It pushes an opening bracket onto brackets. It pops a closer only when the top matches the corresponding opener, and it records previous. Any consumer of Balance has to link this file to get that behaviour.

I'm moving the body verbatim into the header after the struct and marking it inline. That keeps one definition across translation units without ODR trouble. Making it a static helper or duplicating it would split the logic. Behaviour stays identical, including unmatched closers being ignored and escapes. Once the body is gone from here, I still need to check whether this file relies on the header include for the definition. A test should pin down escaped brackets, mismatched closers leaving the stack alone, and correct nesting.